Filling the grade book's grid is slow with a large roster. Every cell write, and every row or column resize, sends the attached view its own change notification. A full rebuild of the grid therefore costs far more than the cells themselves, and the same happens when the group titles are redrawn. A whole rebuild should reach the view as one refresh. Column widths, grade rows and the final display should stay as they are today.

Today BuildGradeGrid calls the model's setters directly. It sets the row count, column count and fixed rows and columns, then writes every cell of layout.Rows through SetCells. ShowGroupTitles writes the title row the same way. On the model side, growing rows or columns goes through beginInsertRows or beginInsertColumns. Each SetCells emits a dataChanged for its cell, so a large roster turns into thousands of signals, each one handled by the view.

I want the model to offer a way to run a batch of setter calls inside one beginResetModel/endResetModel. While that is active, a flag makes the setters skip their per-cell dataChanged, the NotifyAllChanged broadcast, and the row and column insert notifications. SetRowCount and SetColCount then just assign the new size. The end of the reset goes in a destructor guard, so an exception from a setter, such as a negative fixed count, still clears the flag and ends the reset. Whatever was already written stays in the model. A nested call should just run its change without starting a second reset. I prefer this to a separate bulk-fill API because the page code keeps using the same setters.

On the page, the column widths must be set after the reset, because a reset returns every column to its default width. Grade rows are read after it too. The test should check several things: exactly one modelReset and no dataChanged, rowsInserted or columnsRemoved during a rebuild, the final data, a second reset even when the change throws with earlier writes kept, and single-cell notifications working again afterwards.